The test table of answer orders and expected try orders in the connect test packs several cases onto each line. That makes the table hard to read and awkward to extend. It should be laid out so each case can be read, compared and edited by itself.

The cases array in the test that checks addresses are tried first-answer-first and then by families in turn holds seven pairs. Each pair is an answer string and the order in which addresses should be tried. Today the pairs run together on two lines, padded with uneven spaces, so it is hard to match a case's answer to its expected order or to spot a missing case. I want one case per line. That is purely a layout change: the strings, their order and the loop over them stay the same, so the test checks exactly what it did before.

I won't add, rename or reorder cases here. The empty case and the single-address case stay at the end. The same cleanup applies elsewhere in the project, where comments move to sit above what they describe. Since behaviour is untouched, the test only needs to keep passing with the same seven cases.